When a graph is wider than its window, for example a width of 400 in a 200 by 100 window so that only the left half is visible, asking for a curve's value at a horizontal position should return the height that is actually drawn at that screen column. Today this reading is not pinned down for a zoomed graph and may come from the wrong column. Positions right of the visible half have no curve and should report "not found" with the caller's default. Readouts and hover values must match what the user sees.

The curves of a graph hold one point per visible column. The summary curve's points are x and height pairs, with point k at window column clip.x + k. getCurveValueAt, by contrast, takes a horizontal position as a fraction of the whole graph, that is, of totalRect. When total and clip have the same size, the two frames agree and any mix-up between them is hidden. When the graph is twice as wide, a position has to be turned into a window column through total.x and total.width and then into a point index through clip.x. If either step uses the wrong rectangle, the value comes from a column other than the one drawn. I still need to check which frame the lookup uses now. Probably it scales by the point count or the clip width where it should go through the total rectangle.

The lookup must convert the fraction to an absolute x using total, then index the curve by that x relative to clip.x. Relying on the points' own x coordinates would also work. The alternative the code suggests is scaling the fraction by the point count, but that is only correct when the graph is exactly as wide as its window. For positions outside the visible columns there is no drawn curve, so the function should set found to false and return the default it was given, not clamp to the last point.

The test needs care. Between samples the value may be interpolated, so an exact match is too strict. I compare against (total.y − height(k)) / total.height + 1 and allow as much error as the curve moves across neighbouring columns, taking the largest step from k−2 to k+2. Indices are clamped so that reading near the ends stays in range. The test reads at several k across the width, and first asserts that total.width is twice clip.width and that the point count equals the rounded clip width. To make a wrong column detectable, the bands are set at 60 and 300 with opposite gains, and the test asserts the curve differs by more than 5 pixels between n/4 and n/2.

The test also checks one position just past the right edge of the visible half: found must be false and the value must be the -7 default. The test calls std::lround and std::fabs, so it needs the <cmath> include.